Two failures in the JPEG image class give callers the wrong result. A file whose data ends early, whether inside the header, partway through the scan or just before the end marker, still loads: the missing rows come back as made-up grey, with no sign that anything went wrong. When memory runs out while compressing or loading, callers get a "JPEG error #N" or a bare C++ allocation exception instead of the platform's usual out-of-memory error. A truncated file should be refused as a JPEG error, and every failed allocation should surface as "Out of memory", as it does everywhere else.

Today the error manager from `JpegErrors` sends fatal errors to `JpegErrorExit`, which jumps back to the setjmp in `ReadJpegSize` or `DecompressRows`, and silences messages through the no-op `JpegNoOutput`. Warnings go through the library's default `emit_message`. For a memory source that runs dry, the library raises the warning `JWRN_JPEG_EOF`, pads the input with a fake end-of-image and carries on. So a truncated file decodes "successfully", and the caller gets grey rows where the data should be.

I want to make only that one warning fatal. I'll install my own `emit_message` that ignores trace messages (level 0 and up) and every other warning, but calls `error_exit` when the level is negative and the code is `JWRN_JPEG_EOF`. I'm not making all warnings fatal: other warnings, such as stray bytes between markers, usually leave an image that is perfectly usable, and refusing those files would break loads that work today. Because the code still passes through `JpegErrorCode` and `RaiseJpegError`, a truncated file becomes EJPEG "JPEG error #" followed by the numeric value of `JWRN_JPEG_EOF`, so callers need nothing new.

The three places a file can end early should all give that same code. If it ends inside the header, `jpeg_read_header` runs out of data first, and the warning fires before the library can complain about a missing image. If it ends mid-scan, the warning fires while rows are being decoded. If only the end marker is missing, the warning fires when the final marker read finds no data. Both `ReadJpegSize` and `DecompressRows` open their source with the same three calls: create, memory source, read header. I'll pull those into one helper so the two setjmp paths cannot drift apart. The helper must only be called after the setjmp.

For memory, `RaiseJpegError` will map `JERR_OUT_OF_MEMORY` to `EOutOfMemory(SOutOfMemory)` rather than to an EJPEG. That covers failures inside the library's own allocator. The C++ side is the other half. `Compress` builds a vector of row pointers and an output buffer that starts at the larger of 64 KiB and an estimate, then grows. Today that body allocates partly outside any handler and partly inside a try, so a `std::bad_alloc` can escape. I'll rework `Compress` so any allocation failure becomes EOutOfMemory. The load path's own buffers probably need the same look. The header also drops the declaration of `SaveToStream`, and its comment should now mention the early-end refusal and the EOutOfMemory mapping.

For the truncation test, I'll compress a small 64×48 picture, check that the whole file loads as "loaded 64 x 48", and then cut it at 100 bytes, at half its size, and two bytes short. Each cut must be refused with exactly the EJPEG message carrying `JWRN_JPEG_EOF`. `jerror.h` has to come after `jpeglib.h`, which deserves a comment in the test. The memory test uses the failing-allocation support, which fails each allocation in turn. It runs that over a compress and over a load from a `TMemoryStream`, and expects every outcome to read "EOutOfMemory: Out of memory" and the list of outcomes to be non-empty.

For the compress case I'll use 256×256 noise at quality 100. Noise barely compresses, so the test asserts that the output is larger than 1<<16 bytes. That guarantees the buffer-growth path inside `Compress` actually runs and gets its allocations failed too.